At start-up there is a visible gap between the splash and the main window: the splash goes and, for a moment, nothing or a half-drawn main window is on screen before its real content appears. The main window should take the splash's place seamlessly, with its real content in its first frame. If the program is ended while the splash is up, nothing should show.

Today showSplash calls splash.winId() at once, so that its first frame can be watched. After that frame it polishes the main window and grabs it off screen. That warms styles, fonts and pictures, but the main window still gets no native window, and nothing of that drawing reaches the display. It is shown only after showStartup returns, once the splash has closed, which leaves a moment with neither window up. The early winId also probably spreads nativeness to the main window's children, because the splash hangs off the main window.

I will defer the watch with a zero-delay QTimer::singleShot on the splash, so it starts once the splash is shown, and let its callback fully prepare the main window's first frame. That means making its native window and handing the drawing to the display, not only a grab. For the handover, SplashWindow gains a timedOut signal emitted just before closeSplash. I connect it, scoped to the window, to show the main window unless m_program.isShutDown(), and disconnect it after showStartup so later emissions do nothing. The later showWindow call on an already visible window needs a look to be sure it is harmless. Tests should pin down that the main window is visible before the splash closes, and that it stays hidden when the program ends during the splash.